The sound selection windows (MIDI and sound effects) are locked at one fixed size, so their file lists stay cramped. Users want these windows to open at their usual size and be able to enlarge them, with the extra room going to the file lists. The windows should never shrink below their opening size.

Today each selection window calls fixSize(), which sets the layout's size constraint to QLayout::SetFixedSize, so the window can't be resized at all. Simply dropping that constraint isn't enough. The window would open at some default size and could shrink below its opening size. I'll give Form a second mode. It sets the default constraint, takes the layout's totalSizeHint() as both the minimum size and the initial size, and records in a flag that the window grows.

There is a catch in fitScreen(). Controls can ask for more room after construction, for example when the window is filled on load. So when the wanted size fits the screen and the window grows, fitScreen() should set the minimum and the size to that wanted size again. When the window is too big for the screen, as the sound-effects window is on the test screen, it should still fall back to the scrolled view.

In SelectionWindow, the stretch moves from the middle column to the two pane columns. BrowserPane reports a fixed first width, so the opening size stays the same. A test should pin down four things on FrmMidi: the minimum size equals the opening size, the file list starts 200 wide, it grows when the window is enlarged, and the window refuses to go smaller than its opening size.